At start-up the library evaluates every embedded library source in whatever order the embedded table lists them. Nothing stops a source from running before the definitions it depends on. The C++ routines and type predicates that some sources rely on are also not bound at a point tied to those sources. I want library start-up to follow a defined order. Sources that belong to the start-up order run group by group, each group's native routines are in place before its sources run, and any remaining library sources still load afterwards.

Right now `run` binds the datatype words and `make`, then walks `embedded::sources` once and evaluates everything whose path starts with "library/". The order is simply table order. The table probably comes from however the sources were gathered, not from their dependencies. So a source that uses a type predicate or a library routine can run before that routine exists. I want the ordering to come from `boot::groups()`, with `boot::group_count()` giving the count. Each group carries a number and a null-terminated list of source paths.

The plan is to loop over the groups in order. For each one I first bind that group's C++ routines: `library_routines::bind()` for group 1 and `type_predicates::bind()` for group 3. Then I evaluate its listed sources, looking each up by path with a linear `find_source`. I keep the `is_library_source` check and skip paths with no matching embedded source, so a stale entry in the order list is ignored instead of crashing. After the groups, I still walk the full table so that library sources not named in any group load too, but only those for which `grouped_q` is false, so nothing runs twice. The linear scans are quadratic in theory, but the source count is small and this runs once at start-up, so a lookup map isn't worth it. I still need to check that `library_routines::bind` and `type_predicates::bind` are not already being called somewhere else, or they would be bound twice.

A test should pin down a few things. A group's sources run in the listed order, after the previous groups. A predicate bound for group 3 is visible to group 3 sources. Every library source runs exactly once, and that includes ungrouped ones.